Meshes are drawn as plain triangle lists, so a vertex that several triangles share is shaded once per corner. The vertex stage does much repeated work. Draws should shade corners that feed identical inputs to the program only once. Programs that read gl_VertexID, and plain drawing, must still see every corner as its own vertex.

Right now ShaderProgram only answers location questions by asking OpenGL each time, through getUniformLocation and getAttribLocation. Nothing records which attribute locations a linked program actually reads. To share corners, a draw needs that set. Two corners count as one vertex only if the arrays the program reads hold equal values for both, even if attributes it ignores differ. So after each successful link, in both the general constructor and the per-mode build, I store the active attribute ranges (readLocations) once. I expose them through readAttributeLocations() and don't query the driver on every draw.

The program also has to say whether sharing is allowed. It is not while plainDrawing() is on. It is not for a vertex source that mentions gl_VertexID, because that shader would see the shared corner's number instead of each corner's own. A plain text search of the source is crude but errs toward not sharing. SceneObject::draw asks the build that actually draws, not the general program. A test should check that a gl_VertexID shader never gets a shared index buffer.